Closing the editor, or doing anything else that throws away unsaved work, happens silently today: nothing asks first. The editor should stop and ask, with a way to save, discard, or go back to working, and with a two-button form for questions like replacing a file. On Windows it should use the system's message box, owned by the editor's window, and map each button back to the answer.

The Windows side of the file dialog code only knows how to show the common open and save choosers. There is no way to put a Save / Discard / Cancel question in front of the user. The Linux side is getting a zenity or kdialog question, and the shared class declares the asking call with a Windows half still to fill. I use MessageBoxW rather than building a custom dialog. Its buttons can't be relabelled, so I add a line to the text saying what Yes, No and Cancel (or OK and Cancel) do. I take the owner HWND from the native window id when there is an owner, and use MB_TASKMODAL so the editor waits.

The mapping is as follows. IDYES or IDOK gives Reply_Save, IDNO gives Reply_Discard, and anything else gives Reply_Cancel. That covers closing the box, which comes back as Cancel. A return of 0 means the box could not be shown, so that is Dialog_Unavailable with Cancel. Otherwise last_failure is Dialog_Cancelled for Cancel and Dialog_None for the rest, matching what the Linux tests expect. Without Discard the box is MB_OKCANCEL, so No can't come back. Callers such as the close path still need checking.